When the process is pinned to a few cores, or runs in a container that has been given only a few, the runtime still sizes its compute helpers to every processor on the machine. The helpers then crowd the cores that are actually usable and slow the single-threaded decoder. The thread count should follow the processors the process is allowed to use.

Today compute_threads caches std::max(1u, std::thread::hardware_concurrency()). That value counts every processor in the machine, not the ones this process may run on. Under taskset or a cpuset-limited container, parallel_for then starts more helpers than there are usable cores, and they compete with the decoder thread, which cannot be split. The fix is to ask sched_getaffinity for the process's CPU mask and use CPU_COUNT of it, floored at 1. If the call fails, it falls back to the old hardware_concurrency path, so nothing gets worse. The value is still computed once and cached in the static.

The face detector's default_workers reads hardware_concurrency on its own. It should use compute_threads capped at kMostWorkers, so both places agree, and its <thread> include can go. The header comment needs to say what the count now means. A fixed-size cpu_set_t covers only CPU_SETSIZE processors, which is acceptable here. A test would pin down that compute_threads matches the affinity count when run under a restricted mask and is never below 1.